A cURL command whose URL carries leading or trailing control characters, such as a tab or other bytes at or below 0x20, imports fine today. It then stops parsing once -G appends a query. Those characters should be stripped up front, so that a URL that is accepted keeps working after data is appended.

Right now parseCurl builds target from trimmed(*url) and then checks for a leading "//" or a scheme via startsWithScheme. I don't know exactly what trimmed strips, but judging by the new comment, it doesn't cover every control character. The URL parser ignores any surrounding bytes at or below 0x20. So a URL can validate only because the parser skips that junk. Once -G appends a query after the junk, the junk sits in the middle and the string no longer parses.

I'll add a small helper that repeatedly applies trimmed and also removes leading and trailing bytes at or below 0x20. It loops until the length stops changing, so mixed layers of whitespace and control bytes all go. I'm comparing against unsigned char so that bytes at or above 0x80 stay. The result feeds the existing "//" and scheme logic unchanged. Tests should pin a URL with a leading tab or a trailing control byte combined with -G and data, and check that the resulting URL parses with the query appended. They should also confirm that an all-control input ends up empty.